An explorer using an iron key on a lootbox does nothing today. The key's primary use is classified as having no effect, so the server never runs it. The key should open the lootbox it fits. It should take the artifact's use time and cost its energy, like other timed uses.

Right now usageKind sends the explorer's IRON_KEY to USE_NOTHING. The comment there says it "opens, never places", but nothing ever opens. Everything downstream bails on USE_NOTHING: completeUsage returns at once when kind is USE_NOTHING. So the key is a dead item. I could have the key fall through to the generic placing check. The comment rules that out, since a key must never place. So I'm giving it its own kind, USE_OPEN, and keeping the explicit early return so the placing test never sees it.

Returning USE_OPEN from usageKind is only half of it. beginUsage needs a USE_OPEN branch that checks the key matches the wall's lootbox and sets the duration from useTM. completeUsage needs to check again, since the tile may have changed in between. Only then does it charge the cost and call openLootbox. The rules test row for "iron key opens, never places" should now expect USE_OPEN.